The CLI's `diff` command exits 1 both when settings differ and when the device or a transfer fails. Scripts that call it cannot tell "there are differences" from "it broke". Like diff(1), `diff` should use a separate status for a device failure, and the help text should document it.

Right now the usage entry for `diff` in kCommands says only "exit 1 when any differs". The general help says 1 means the device or a transfer failed. For `diff`, 1 therefore carries two meanings. A script that checks drift against a backup would treat a dead connection as "configuration changed", or the reverse. diff(1) avoids this by giving trouble its own status, so I follow that: 0 same, 1 differs. A device failure gets 4, a number no other status in the help uses. I keep 2 (usage), 3 (no device) and 130 (interrupted) as they are, because I could not reuse them without ambiguity.

The help text needs two updates: the per-command description and a line in the exit status section. The code that maps `diff`'s failures to its exit code probably lives elsewhere and still needs a look, so that a transfer error inside `diff` returns 4 and not 1. A test should cover all three cases: 0 for an identical FILE, 1 for a differing one, and 4 when the device fails mid-read.